When the temporary-file helper fails to create, write or commit its file, callers only get false and cannot tell the user why. They need the system's reason in plain words (for example "No space left on device"), and nothing when all went well.

Right now the class only tracks failure as a bool. The constructor leaves m_fd at -1 when open fails, write sets m_failed, and commit folds the fdatasync, close and rename results into one bool. The errno behind each failure is lost, so callers can only report a generic error. I want to keep the bool-returning API, since existing callers rely on it. Instead I'll store the errno of the first failure in a new m_error and expose it through a const accessor that returns strerror text, or an empty string when m_error is zero. That beats switching commit to return an error code, and callers want words, not numbers. The header then needs <string>.

First failure wins. In commit, a close error is recorded only if fdatasync succeeded, and rename's errno only if everything before it was fine. Each errno has to be captured right after the failing call, before unlink can overwrite it. In write, I'm relying on FileSystem::writeAll leaving errno set on failure, which still needs a look. A test should check that a target in a missing directory gives a non-empty failure() after commit returns false, and that a successful commit leaves it empty.